Opening a document from the station fails when its path holds non-ASCII characters, for example a working folder with an accented name. The path is decoded as Windows-1252 text, but on this desktop file names are UTF-8 bytes. Paths should be decoded the way the file system names files, so such documents open.

Today resolve_document turns the station's path bytes into a QString with from_cp1252. That fits text the station shows, but a path is not text. It is file system bytes: the working folder's name as the desktop gave it, or a file name the station made. On a UTF-8 locale, a folder like "Müller" reaches us as UTF-8 bytes. Decoding those as cp1252 gives mojibake, so the slash check and the lookup through document_folders end up naming a file that does not exist. I will use QFile::decodeName on a QByteArray built from the string_view's data and size. That follows the local 8-bit file name encoding Qt uses for file names, rather than hard-coding either UTF-8 or cp1252. The file needs the QFile include.

The empty and slash-containing branches stay as they are. A test should feed UTF-8 bytes for a path with an umlaut and check that the resolved QString matches the real path on disk. It should also check that a plain ASCII name still resolves through the folder list. Other callers of from_cp1252 for path-like data probably need a look too.